In the exercise where the student builds their own decomposition, the dependency list and the list of parts stay at a fixed width. A long dependency or a part with many attributes is cut off and can only be read by scrolling sideways, even when the screen has room for a wider window. The dependency list should be as wide as its longest line, and the parts list as wide as its longest part, as far as the screen allows. A part still too long should wrap onto more lines, with a visible cue showing where one part ends and the next begins.

Right now the constructor builds everything on a local `canvas` from `MakeScrollingCanvas`. `Memo_Dep` is a plain read-only `QPlainTextEdit` with no wrapping and a maximum height of 120. `List_casti` is a `QListWidget` with the same height cap, no word wrap, and default scroll bars. Nothing ever measures content, so both widgets keep whatever width the layout gives them. A long line either scrolls sideways or is clipped. The other decomposition and reduced-attribute forms are getting the same treatment for their dependency memos, through shared helpers in the exercise code.

For the dependency memo, I'll build it with `exercise::MakeDependencyMemo` instead of configuring it by hand. That keeps it read-only and unwrapped, and it also picks up the shared shading of alternate lines. The maximum height of 120 stays. I then call `exercise::FitLines` with a minimum of 0 in `PrepareExercise`, just before `UpdateButtons`. It has to come after the attribute check boxes are placed in `Grid_atributy`, because those boxes may already widen the window and change what room is left. I'm relying on FitLines to size the memo to its lines within the room and regrow the window. Its exact behaviour is worth a look, since this form passes 0 where the others pass their old minimum widths. Both calls need the canvas after construction, so the local becomes a member `canvas_`, and the header needs that field plus the new private `FitParts`.

The parts list is not a text document, so the memo helper doesn't apply. I'll write a small `FitParts` that does the following:
- Resets the list's minimum width to 0, so a shrinking list is measured afresh rather than held at its old size.
- Asks `exercise::RoomFor` how much width the list may take, given what stands beside it and the screen-limited canvas room.
- Measures the widest item text with the list's font metrics and adds the item margins on both sides, the frame, and the vertical scroll bar extent. For the item margins I use `PM_FocusFrameHMargin` plus one per side, which is an estimate of the style's item padding, not an exact query.
- Sets the minimum width to the smaller of the needed width and the room, then calls `GrowToContent`.

It runs after every add in `Button_PridatClick` and after the rebuild in `Button_OdebratClick`, so removing a long part lets the list narrow again.

When a part needs more than the room, the list has to wrap rather than scroll sideways. So I turn on word wrap and set the horizontal scroll bar always off. Once items wrap, neighbouring parts run together visually. Alternating row colours fix that. I set `AlternateBase` in the list's palette to `colours::Band`, the same subtle tint the memo uses for its alternate lines, so both widgets read alike. I prefer this to an indent because it marks whole rows regardless of how the text breaks.

Edge cases:
- An empty list: widest is 0, so the minimum width is just the chrome, which is harmless.
- A room smaller than even the chrome: the `std::min` still caps the width at the room.
- `Memo_Vysledek` keeps its no-wrap setup; I'm leaving it alone here.
- `QStyle` must be included for the pixel metrics.

A test should pin down the following:
- `Memo_Dep` keeps its object name, is read-only and does not wrap.
- `List_casti` has word wrap on, alternating row colours on, and the horizontal scroll bar always off.
- After adding a part with a long name, the list's minimum width grows, but never past what RoomFor reports.
- After removing that part, the minimum width drops back.
- With a schema whose dependencies are wide, the window grows rather than leaving the memo clipped, while staying within the screen-limited size.